A pipeline keeps producing frames and counting acquisition statistics after its stream has been closed or destroyed, as long as the simulated board is still streaming and acquiring. Once a stream is closed, its pipeline should go idle and stop delivering frames. A stream that is opened again should resume delivery.

Today PvPipeline::run decides whether to idle only from board state: stream enabled, acquisition running, board not lost, and no FramesStop fault pending. The stream's own open state is never consulted. PvStream::Close flips m_bOpen, and the destructor clears the pipeline's back-pointer under PvStreamPipelineMutex, but neither tells the pipeline's loop to stop. Frames therefore keep flowing into a stream that is closed or gone. I could read m_pStream and its m_bOpen from the pipeline, but that pointer is guarded by the mutex and can be nulled mid-loop. Instead I'll put an atomic streamOpen flag on the shared statistics object, which both sides already reach through m_pStatistics, and check it first in the idle condition.

The flag has to be set in several places. CreateAndOpen sets it to true on the path that creates a PvStreamGEV. Close clears it, but only when the exchange actually changes m_bOpen. The destructor clears it before taking the lock. This assumes the statistics object outlives the stream, which still needs a check. Other paths that open a stream probably need to set the flag as well, or their pipelines will never leave idle. A test should open a stream, confirm frames arrive, and then close it. It should then confirm that no frames arrive and that the pipeline idles while the board keeps acquiring.